Three small faults in how agent restart actions are handled. When an agent reports its computer name in a different case (e.g. "ALPHA" for the console's "alpha"), the action is treated as going to an unknown computer, and the restart-pending and timed-out flags are never set on the real one. A result value such as "done" or "5x" is shown as if it were an error code, instead of the usual "-1". A plug-in that lists only action kinds that are never sent is treated as having no restart action. Its problem is handled as if it had nothing to do, instead of staying open while the audition keeps running.

Today SendAgentAction looks up the exchange directory with entry.Signal.COMPUTER exactly as the signal spelt it. SetRestartPending and ExpireAction also pass action.Audition.Signal.COMPUTER to m_computers. Agents may write names in capitals. So a signal saying "ALPHA" for the audition on "alpha" probably fails the lookup, and the action is recorded as going to an unknown computer. The flags also land on a name the console does not hold.

I don't want to make every computer lookup case-insensitive. That would change matching well beyond actions. Instead I'll tie the fix to the audition's own computer. AuditionComputerOf(entry.Definition) gives that name. If the signal's name equals it ignoring case (EqualsNoCase), I use the audition's spelling. Otherwise I keep the signal's name unchanged, so an unrelated name like "ALPHA2" still resolves as unknown. I'll compute this once in SendAgentAction and store it in a new Computer field on PendingAction. The send, the restart-pending flag and the timeout flag then all address the same spelling, and nobody has to recompute it later. The PendingAction struct needs that field.

ParseActionResult returns "-1" only for an empty value or one containing a comma. Any other non-zero text becomes the error code verbatim, so "done" or "5x" shows as a code. The intended meaning is narrower: success for the number 0, the number itself for any other number, and "-1" for anything that is not one decimal number. I'll restructure it around the numeric check. An optional leading sign is allowed, and at least one digit must follow with nothing but digits after it. Anything failing that gives "-1". A value of all zeros after the sign gives true, which covers "-0" and "+0". Everything else returns the text as the code, so "-7" stays "-7". Empty input and commas fall out of the same check, which makes the separate comma test unnecessary. A lone "-" now also gives "-1" rather than "-". The truncation to kResultBufferSize - 1 stays as it is.

For plug-ins, CProblemHandler::HasRestartAction asks whether PluginActions(entry) is non-empty. But PluginActions drops kinds outside ACTION_RESTART_APP to ACTION_START_APP. So a plug-in listing only, say, kinds 0 and 9 counts as having no restart action. Yet the plug-in did list actions, and that is what the question should be. I'll split out a helper that fetches the raw list from the instance, empty without an instance. PluginActions then filters over that list, and a new PluginListsActions reports whether the raw list is non-empty. HasRestartAction switches to PluginListsActions. It keeps treating a missing instance as yes, and the header comments describe both functions.

The tests should pin down several things. For the case fix, a service audition with ACTION_RESTART_SYSTEM and a signal spelt "ALPHA" should write TARN000.TRA with the shutdown command. It should leave one pending action, set RestartPending on "alpha", and record the sent text. A follow-up signal spelt "ALPHA2" should record the unknown-computer text. The result table needs "-7" as "-7", and "abc", "done" and "5x" as "-1", alongside the existing cases. For a plug-in listing only kinds 0 and 9, the problem should stay PROBLEM_OPEN and the audition should not be stopped. No action should be pending and the exchange directory should stay empty.